The test for reading classifier settings builds its input by declaring an empty ClassifierSettingsText and then setting each field one statement at a time. It should build the input in a single, immutable declaration, so the inputs read as one block and cannot be changed by accident later in the test.

Right now RaisesMinimaToOneAndKeepsMaxima default-constructs a mutable ClassifierSettingsText and then assigns ten members in sequence: the six length strings, Extension, Word2FromWordlist2, Word3FromWordlist3 and SortOutput. That works, but the object stays non-const for the rest of the test. It also hides which fields are left at their defaults. Designated initializers fix both. The object can be const, and every input sits in one brace list. A single-argument constructor or a builder helper would be more machinery than one test needs.

The catch is that designators must appear in declaration order. So I have to check that ClassifierSettingsText declares its members in exactly the order I write them, min before max for each word, then Extension and the three booleans. It also has to stay an aggregate. The test also needs C++20, which the project probably already uses, but that is worth confirming. ReadClassifierSettings should take the text by const reference or by value for a const object to work, and that still needs a look. The assertions stay the same. The test still pins down that minima rise to 1 and that maxima are kept.